When the Windows build runs under Wine and opens a file database through a host ODBC driver (for example SQLite through odbc32), the driver receives the Windows path, such as a drive-letter path, which it cannot open. The program needs to give the driver the path the host itself uses for the file. Native Windows and Linux builds must keep passing the path unchanged.

Today the file's path goes to the driver exactly as the program holds it. On real Windows that is correct. Under Wine, odbc32 can hand the call to a driver of the host, and that driver resolves paths as the host names them, so a Windows-style path fails. Wine's kernel32 exports wine_get_unix_file_name, which maps a Windows path to the host's path. I look it up once with GetProcAddress instead of linking to it, so the same binary still loads on Windows, where the export is missing and the path passes through as it is. The Posix side gets a trivial version that returns its argument, and the header comment states the contract.

Edge cases: an empty path passes through untouched. The export takes a wide string, so I convert from CP_ACP first. If that conversion fails, or Wine returns null because the file's folder has no host path, I return an empty string rather than a path the driver would misread. Wine allocates the answer on the process heap, so I copy it and free it with HeapFree. Callers that build driver connection strings still need a look to route their paths through this function. A test should check that the path comes back unchanged off Wine and that an empty path stays empty.